Across the hand-control link tests, the shared ProgramState object that the fixtures and rigs carry is called `programmer`. The name is misleading. The object holds the program's state: settings, the version table and the identified hand control. It is not a programmer, and tests that read `programmer.hc` or `programmer.settings.gComPort` suggest a role the object does not have. I would like the fixtures and every test that uses them to refer to it by a name that says what it is. No test should change what it checks.

The fixtures each own a ProgramState built on the link. RealLine declares it as `ProgramState programmer{link}`, and LinkRig and LinkFixture probably do the same, though their definitions still need a look. The tests reach through that member for three things: the chosen port in `settings.gComPort`, the version table in `versions.gVersions`, and the identified hand control in `hc`. They also pass the whole object to RefreshHCStatus, OpenCommPort, CloseCommPort and openHandControlPort. The problem is only the name. ProgramState is application state, and calling an instance of it `programmer` misdescribes it. I'll rename the member to `state` so that lines like `state.hc.gHCType` read as they mean.

Another option would be to leave the fixture member alone and add a local alias or reference in each test. That would mean two names for one object and would spread the confusion further. Renaming at the source is simpler and keeps the tests uniform.

The rename has to reach every place that uses the member. In this file that is `prepare`, which seeds the version table with the GT and Lite rows and the stale hand-control identity "Old"/9/9/"FEED", plus the table-driven Identifies test and the two LinkFixture tests. It also covers the RealLine tests against the hcsim process, the OpenCommPort and openHandControlPort tests, and the PortPage wizard tests. The fixture headers that declare the member must change as well; I'll search for any remaining `programmer` uses so nothing is left compiling against the old name. QueryHCVersion takes the link and the versions, so only its argument expression changes.

No test logic changes, and every expectation should stay exactly as it is. With no port chosen, RefreshHCStatus still leaves the type as "Unknown" and the sim log empty. A silent hand control facing a blank table row with no CSUM is still not named by that row: QueryHCVersion has no value, RefreshHCStatus returns false and the type stays "Unknown". The real-line test still identifies "GT" with CSUM "1234". If the suite passes unchanged after the rename, that confirms it is purely cosmetic.